After the dark-current sweep, the coefficients written to the channel come out too large by the channel's dark multiplier. The sweep stores the fitted line of the measured counts directly as wsp_a and wsp_b. The processing chain then multiplies those coefficients by wsp_szumu, so the dark it subtracts is scaled twice. As a result, later measurements and calibrations through the swept coefficients are off. The stored coefficients should reproduce the measured dark counts once the chain applies the multiplier. The operator should also see the coefficients actually found in the final status message of the sweep.

Right now, when the sweep finishes, the callback in the FilterDarkController constructor takes the fitted line, which is the straight line through the measured mean counts against time. It copies line.a and line.b straight into the channel's calibration as wsp_a and wsp_b, then logs them to the dark text box. The chain, though, treats the dark as (a·t + b)·wsp_szumu. Since the line already runs through real counts, the multiplier gets applied on top of a value that already contains it. The existing test even expects the stored a and b to equal the emulator's dark_a and dark_b times kDarkMultiplier, which is that same doubled scaling.

The fix is to divide the fitted line by the channel's wsp_szumu before storing it. I'll put that in a small helper next to dark_line, called dark_coefficients. One alternative is to change how the chain applies the multiplier, but that would shift every stored coefficient and every older calibration record, so I'm leaving the chain alone. The helper needs a guard: if the multiplier is not positive or not finite, it returns the counts unchanged rather than producing inf or NaN. The dark text box log line should then show the stored values, not the raw line.

For the operator's last word, I'll format the found coefficients, plus the multiplier, into a new member dark_fitted_ when the sweep ends. end_dark takes it with std::exchange, the same way it takes dark_save_error_, and captures it into the completion lambda. That lambda appends it to both the green success message and the red "not saved in the calibration record" message; the red one also gets a full stop after save_error. Clearing the member on exchange means a later end does not repeat stale text.

The test should expect c2.wsp_a and wsp_b to be close to the emulator's own dark_a and dark_b. It should check that the status line contains "Channel 2: a = … , b = …" built with repr of the stored values. It should also keep checking the record and the EEPROM bytes. Finally, measuring illuminant A afterwards should give Y, x and y matching the source, which confirms end to end that the dark is subtracted correctly.